Looking up candela at a horizontal angle past 180 degrees (or below -180) gives the wrong answer today. Both the light editor's IES reader and the engine's IesProfile first take a full turn off the angle, so 225 reads like -135 and 360 like 0. The lookup rule is simpler: use the angle as given, fold it by the table's symmetry, and extrapolate past the table's last angle from its last two rows. Both readers should follow that rule and keep agreeing with each other. The header comments and tests should describe that rule, not the wrap-around.

Today both readers go through the same table lookup. IES::GetIntensity returns table_.Intensity directly. IesProfile::Intensity clamps the vertical angle into 0..180 (a non-number becomes 0), passes the horizontal angle on, multiplies by the table's multiplier and floors the result at zero. The comment in IesProfile::Intensity says the table "takes the angle about it round by itself". So the full-turn wrap lives in the shared table's Intensity. That is why the current test can assert that 225, 270, 315 and 360 read the same as their counterparts inside -180..180.

That wrap is the problem. The intended rule has no turn taken off. The angle is folded by symmetry. For a quadrant table, d = |h|, becoming 180 - d once past 90, and never less than 0. For a full circle, d = h + 180. Any other layout uses d = |h|. The folded angle is then bracketed, and past the last angle the value is extrapolated from the last two rows. I will remove the wrap from the shared table and leave the fold and extrapolation to do the work. The engine could instead wrap inside IesProfile only, but then the editor and engine would disagree at exactly these angles. The main guarantee, that both read the same candela in every direction, matters more. Changing the shared lookup keeps both readers identical by construction.

The edge cases follow directly from the fold. In a quadrant, any |h| of 180 or more makes 180 - d zero or negative, which floors to 0. Those angles read the 0 row and are not extrapolated. So 225 and 270 straight down give 100, and 202.5 at vertical 90 gives 20. For the full circle, 180 maps to 360, the last row (90). Beyond that it extrapolates 20 more per 90 degrees: 100 at 225, 110 at 270, 130 at 360, and 120 at 270 on the vertical 90 row. For the half plane, extrapolation runs the other way: 50, 40 and 20 at 225, 270 and 360. A falling extrapolation can go negative, and the engine's floor at zero already covers that. A single-angle rotational table still ignores the turn. I still need to look at what the shared lookup does below the table's first angle, for example a full circle at -400 or beyond. I also need to check what it does with a non-number horizontal angle, since the engine only guards the vertical one.

The header comments also need updating. IesProfile's comment claims that no angle reads outside the table and that a non-number is taken as a direction. It should now say the vertical angle is taken into 0..180 (a non-number as 0) and the horizontal one is looked up as the editor does. IES's comment should drop "any turn about the axis" and keep the note about extrapolating from the last two entries. The engine's inline comment should say the angle goes to the table as it is.

For tests, the agreement test should cover a much wider horizontal sweep, roughly -400 to 400, including 180, 225, 270 and 359. That pins down that engine and editor still match there, with the editor's value times the multiplier and floored at zero as the expectation. The fixture test, renamed to describe folding and extrapolating as given, should replace the wrap-around expectations with the values worked out above. It should keep one quadrant point at 135 to show the 180 - d fold below 180 still holds, and keep the rotational cases.

Other callers that rely on the old wrap, such as anything passing 0..360 into either reader, probably need a look, because their results past 180 will change.